The test helper that mounts a folder with fusefat starts the program with its own hand-written fork/exec code. Other test helpers need the same thing: start a program with no input and its output sent to files. Starting child programs should work one way across the test helpers. Fusefat should also no longer inherit the test's standard input.

Right now the FuseMount constructor forks. In the child it sets the optional environment variable and opens /dev/null, then dup2s that onto stdout and stderr because fusefat is noisy. It then builds a char* vector from argv, calls execv, and does _exit(127) if exec fails. Standard input is left as whatever the test process has. The child-process header already holds InChild, so I want a general launcher there. It should take argv, an output file and an error file, and redirect stdin from /dev/null. It should also accept an optional callback that runs in the child before the redirects.

That callback is how FuseMount keeps its setenv without the launcher needing to know about environments. Capturing by reference is fine because the lambda runs in the forked copy. With that in place, FuseMount passes /dev/null for both outputs and no longer needs fcntl.h. server_ still holds the fork result, and the wait loop for the mount stays as it is. A test should check that the mount still appears and that the environment variable reaches fusefat. It should also check that a missing binary still leaves the child exiting 127.